The display driver engine header covers surfaces, blits, gradient fills and plane-parallelogram blits. It does not yet declare the GDI engine services for paths, transforms and text. A driver that wants to enumerate a path, stroke or fill one, apply or read a transform, look at a font's metrics or glyphs, walk a string's glyph positions, or hand text back to the engine cannot compile against this header. Please declare these engine callbacks, along with the glyph-retrieval mode constants a driver passes when it asks a font for glyph bitmaps or glyph outlines, so drivers can build without local copies.

Right now the header defines the structures drivers need for text: GLYPHPOS with its ptl member, and the SO_FLAG_DEFAULT_PLACEMENT / SO_HORIZONTAL / SO_VERTICAL string flags. The ENGAPI declarations, though, stop at blitting and fills such as EngGradientFill and EngPlgBlt. So a driver can name a PATHOBJ, STROBJ or FONTOBJ in its own DrvStrokePath or DrvTextOut, but it has nothing to call to enumerate those objects or to fall back to the engine. That gap is what blocks drivers that punt to EngStrokePath, EngFillPath or EngTextOut, or that walk glyphs themselves.

I'll add the missing declarations at the end of the file, grouped by topic, in the same style as the existing EngPlgBlt block: ENGAPI, pointer-typed parameters, the usual DDK parameter names. Paths get PATHOBJ_vGetBounds, PATHOBJ_vEnumStart, PATHOBJ_bEnum, and the three stroke/fill entry points. Transforms get XFORMOBJ_iGetXform and XFORMOBJ_bApplyXform. Text gets FONTOBJ_pifi, FONTOBJ_pxoGetXform, FONTOBJ_cGetGlyphs, STROBJ_vEnumStart, STROBJ_bEnum and EngTextOut. I could instead have each driver declare the few routines it uses. That scatters prototypes and risks mismatched signatures, so the shared header is the right home. The signatures have to match the real engine exports exactly, including the order of parameters like pptlBrushOrg and mix versus flOptions. These are linked by name, and a wrong order would compile but misbehave.

FONTOBJ_cGetGlyphs takes a mode, and drivers need named values for it. I'll define FO_GLYPHBITS as 1L and FO_PATHOBJ as 2L next to GLYPHPOS, since that is where glyph-related definitions already sit. I'm placing them before the SO_ flags to keep glyph things together.

The new prototypes rely on several types: PRECTFX, PATHDATA, LINEATTRS, MIX, FLONG, XFORML, IFIMETRICS, HGLYPH, PGLYPHPOS, XFORMOBJ and BRUSHOBJ. PGLYPHPOS is defined here. The others I still need to check, either earlier in this header or in whatever it includes. Any that are missing have to be added, or every driver including the header will fail to build. I also need to check the import library or .def the drivers link against. It must actually export these names, otherwise the declarations just turn a compile error into a link error.

A test should be a small translation unit that includes the header and takes the address of each new function. This confirms every type resolves and the prototypes are consistent. Ideally it also links against the engine import library, to confirm the symbols exist. A static check that FO_GLYPHBITS is 1 and FO_PATHOBJ is 2 would pin down the mode values that FONTOBJ_cGetGlyphs expects.